The encrypted backup export has to seal a whole database file. Today the sealing routine only writes into a vector it allocates itself, so a large payload ends up copied into the final file buffer a second time. The wanted outcome is that large inputs are sealed directly inside a buffer the caller already holds, with no extra copy.

Right now aes256gcm_seal clears `out`, checks the nonce is 12 bytes, resizes the vector to plaintext plus the 16-byte tag, and encrypts in kChunk pieces. It clears `out` again on each OpenSSL failure after the resize. Because it owns the vector, the backup builder can't point it at a slice of a bigger file buffer, for example one that sits behind a header. I'll declare a span-based aes256gcm_seal_into next to it in the header. It takes a caller-sized `out` and returns false when the size isn't exactly plaintext.size() + kGcmTagSize or when the nonce is wrong. The vector version then becomes a thin wrapper: assign the size, call the new function, and clear on failure. That keeps the wrapper's never-partial contract in one place. A wrong-sized span just fails and never writes out of bounds, so I can skip resizing or clamping.

On failure the span version leaves whatever it partly wrote, and callers will need to discard it. The header comment should say so. Tests should check that both versions give the same bytes for the same inputs and that both still open through aes256gcm_open. They should also cover false for a span one byte too short or too long, a bad nonce length, and an empty plaintext that needs a 16-byte span.